Collections can only happen at certain points in the interpreter, so a program that builds many maps, sets or variants in a loop grows the heap without collecting at those sites. Building these should give the collector a chance to run, with the pending entries and fields still on the stack kept alive.

Right now the MakeMap, MakeSet and MakeVariant handlers go straight into make_map, make_set and make_variant. None of them offers the collector a safe point first. The native-call path elsewhere is moving from a blanket gc_inhibit_depth bump to PinScope plus an explicit collection_point() before the native runs. It also keeps arguments on the stack so they survive a collection. Constructor opcodes are the other obvious place where allocation-heavy code spends its time, so they need the same treatment.

The right spot is just before the make_* call. At that moment the entries or fields are still on the VM stack and act as roots. Collecting afterwards would be too late to help this allocation, and collecting inside the helpers would mean reasoning about partially built objects. For MakeMap and MakeSet I keep QV_SAVE_IP() first, so the saved ip is current if the collector reports anything. MakeVariant has no such save today, and I'm leaving that as it is. A test should build many maps, sets and variants under a verifying or stress collection mode. It should check that every entry survives and that memory stays bounded.